Today the map editor paints with one bitmap value at a time. Users want to copy a block of cells from the map and paint, fill or rectangle-fill with it as a repeating pattern, so that recurring multi-cell features no longer have to be placed cell by cell.

CMapCellEdits now has paint, floodFill and fillRectangle, and each takes a single int value. Each returns the smallest rectangle it changed. A multi-cell stamp needs its own overloads. The other tools suggest converting everything to a single value, but a stamp has no single value. It also needs an alignment rule. For a stroke, copies are laid side by side from an anchor, which is where the stroke began. The canvas keeps that cell as m_strokeStart and passes it through. A fill repeats the stamp from its start cell, and a rectangle repeats it from its top-left corner, whichever corners are given. A one-cell stamp should behave exactly like its value.

Edge cases: when a stamp hangs over the map edge, only what fits is laid. A stroke covers whole copies under the cells it passes, so the changed rectangle can be larger than the path. Fills must find the area first, then write, so the stamp's own values don't alter the region. Tests should check cell contents and returned rects for each case.